The AVX2 build of the working frame converts I420 pictures through the same per-point table lookups as the portable build. That is slow for large camera frames. We want the AVX2 path to convert the sampled points with vector code while matching videoconvert's output exactly, and still working on narrow pictures.

Today WorkRowSource converts each sampled I420 point with the yuvTerms tables. Those tables come from the matrix in an anonymous-namespace Coefficients struct and coefficientsFor, both private to the conversion source. To let vector code reproduce videoconvert bit for bit, it needs the same five factors. So I am moving the struct into this header as YuvCoefficients, with a yuvCoefficients function, and the comment on how a term is formed goes with it. The tables are then built from that shared function rather than from a second copy of the numbers.

WorkRowSource will take a PointConversion. The AVX2 variant plans sampled-YUV gathers, but only when the width is at least the minimum those gathers need. Narrower pictures fall back to the tables. The portable variant passes Portable.

Tests against videoconvert should add a large size and tiny sizes around that threshold, such as 32×24 and 30×22. That way both the gather path and the fallback are checked for exactness.